When the origin file cannot be opened and the path holds a socket, a FIFO or a device this user may not open, the save still goes ahead and puts a regular file in its place. Only a regular file, or a missing one, should ever be replaced. Anything else should be left alone, without a warning, as the other file writers already promise.

Today `writeOriginFile` first tries to open what is at the path, and takes the result as `fd`. When that open succeeds on something it must not replace, the function closes `fd` and returns false. When the open fails, nothing more is checked: it goes straight on to a `QSaveFile` on the same name, which writes beside the path and renames over it. So a socket, a FIFO or a device the user cannot open is swapped for a regular file. That breaks whatever relied on the special file, and it breaks the rule that what cannot be opened for writing is left alone.

For the case where `fd < 0`, I'll `stat` the name before going further. If `stat` succeeds and the mode is not `S_ISREG`, I return false without a warning. If `stat` fails with anything other than `ENOENT`, I also return false, since I cannot tell what is there. Only a regular file or a missing name goes on to the save. I check with `stat` and not `lstat`, so a symbolic link is judged by the file it names, which fits the rule that a link is kept and its target replaced. A test should make a FIFO and a Unix socket the user cannot open at the origin path, and confirm each is still there with its type unchanged after the write. It should also confirm that a missing file is still created.